The theme tests, and several neighbouring test files, write the platform layer as a bare `platform::` (Color, Bundle, Decoder, ScopedLogCapture, and so on). That only works as long as the name `platform` at each use site resolves to quorvel's own platform namespace. If another `platform` name becomes visible there, these tests stop compiling or start resolving ambiguously. I want every test to name quorvel's platform layer without ambiguity, so the suite builds the same way whatever else is in scope. The tests' behaviour and assertions should stay exactly as they are.

Right now the theme resolution tests sit inside `quorvel` and an anonymous namespace. They refer to the platform layer with a bare `platform::` prefix: a using-declaration for `Color`, the `resourceColor` helper that calls `AssetCatalog::color`, the `ScopedLogCapture` member of the fixture, the empty `std::shared_ptr<platform::Bundle>` passed to `DefaultTheme`, the `Bundle::setMain` and `setFrameworkOverride` calls, and the `Decoder`/`PropertyListValue` construction. Each of these depends on unqualified lookup of `platform` landing on `quorvel::platform`.

That dependency is fragile. Inside `quorvel`, lookup finds the right namespace today. Any other `platform` that a header brings into a closer scope would make these names ambiguous, or point them somewhere else. The asset catalogue test is more exposed still. It lives in a global anonymous namespace, so its bare `platform::` probably resolves only through some alias or using-directive pulled in from elsewhere, which I still need to confirm. Either way, the tests should not rely on what happens to be in scope.

I'll write `quorvel::platform::` at every use. I considered a file-local namespace alias, but that reintroduces a short name that can collide in exactly the same way. A using-directive for the whole namespace would widen what is visible rather than narrow it. A leading `::quorvel::platform` would be stricter, but nothing in the project suggests a nested `quorvel`, so the plain qualified form is enough and reads more naturally. I'm leaving `testsupport::` references such as `categorized`, `TemporaryBundle` and `writeColorAssets` unchanged, since the problem is confined to `platform`.

A few spots need care. The using-declarations at the top must change too, otherwise `Color` stays tied to the old lookup. Template arguments like `std::shared_ptr<platform::Bundle>` are easy to miss. The `EXPECT_DEATH` block in `ThemeResolutionDeathTest` holds its own `setFrameworkOverride` call and `Bundle` pointer, and those must be qualified as well. Some long lines will get longer, such as the nested `Decoder{PropertyListValue{PropertyListValue::Array{}}}`, and the `Size` initializer list in the image test. That is cosmetic but worth keeping readable.

This has to happen across every test file that uses the bare form, not just the theme tests. That covers the resource bundle and image lookup tests, the asset catalogue tests (including `Data`, `Image` and `Size`), the button theme tests (`Button`, `ControlState`, `EdgeInsets`, `ContentMode`, `Screen`), and the capture configuration tests. I'll search the test tree for any remaining unqualified `platform::` afterwards, including test-support headers, so that none survive.

No runtime behaviour changes, so no new assertion is needed. What has to hold is that the whole test suite still compiles with every `platform` reference resolving to `quorvel::platform`, and that every existing test, including the death test's expected "disabledBackground" message, passes unchanged. If the conflicting `platform` name is already reachable somewhere, a clean build is the real check.